In the custom-field grid, a number cell handles the keypad's decimal key and the typed "," and "." differently from the standalone number and amount fields. In the grid, every "," or "." is rewritten to the separator, so "1.500" under a decimal comma is saved as 1.5 and not as 1500. The keypad's decimal key should type the users' separator in the grid cell exactly as it does in a number field. Number cells should then read the users' convention, and leaving a cell should take the value in.

Today the keypad fix lives only inside FiltroNumero's eventFilter. On a KeyPress with KeypadModifier and a Period or Comma key whose text is not the users' separator, it builds a copy of the event carrying the separator, sends that copy to campo_, and swallows the original. The grid editor in the other file has no such behaviour. It gets by with reglaDecimal, which turns every "," or "." into the separator, and that is exactly what breaks "1.500" as a grouped thousand.

I don't want to duplicate the block in the grid's Enlace filter. Instead I'm lifting it into a public ControlesKor::TeclaDecimal(QObject& destino, const QKeyEvent& k). It returns true when it has sent the corrected copy and the original is spent. It returns false for any other key, and also when the key already carries the separator, so the key goes through untouched. FiltroNumero then shrinks to one call with campo_. Its Return, Tab and F-key handling afterwards stays the same. The target is a QObject rather than a QLineEdit, so the grid can send the copy to whatever widget it chooses. I keep the autorepeat flag and the count in the copy. The header gets a comment stating that contract.

The grid side still needs work elsewhere. reglaDecimal should only drop a second separator. Confirming a cell should store the number as it was read. FocusOut should take the value in. Tests should cover the keypad key under a decimal comma giving "12,53" and a typed "1.500" being stored as 1500, plus text columns letting every key, the keypad's included, type itself.